The simulated card fitter cannot build the Xceive tuners, models 90, 91, 136 and 137. `FitTuner` handles the TDA8275A/TDA8290 pair and the PLL modules, but the Xceive models get no matching chip. So the real Xceive driver classes have nothing correct to talk to in simulation. Their reset pulse and lock reporting cannot be exercised, and the simulated card cannot tell whether the tuner sees a picture. I want these models fitted with a working Xceive tuner so the Xceive driver paths can be tested the same way the other tuner families are.

`FitTuner` returns early for model 0 and builds the TDA8290 demodulator with its gated TDA8275A for model 95. The rest of the function is outside the lines I have, but judging by `TunerSeesPicture`, it probably fits a `PllTuner` as "tuner". `TunerSeesPicture` asks the demodulator for lock when one is fitted, and otherwise asks the "tuner" chip cast to `PllTuner`. The Xceive tuners do not work like that. They load firmware, their reset is driven from the bridge's GPIO, and the driver reads lock from bridge register 0x3A. A PLL model for them would be wrong, and nothing in the simulation pulses reset or sets that lock bit.

I add an `IsXceive` test for 90, 91, 136 and 137 and put it in front of the model-95 branch. `FitXceive` then fits an `XceiveTuner` on the card's RF as "tuner" and wires its reset to GPIO line 18. I also hang a read hook on bridge register 0x38. Bit 16 of that dword is bit 0 of byte 0x3A, and the hook forces that bit set whenever the chip is not locked. The hook does not keep a raw pointer to the chip. Each time it runs, it looks up "tuner" again through `dynamic_cast`, so if the chip is replaced or missing it reports no lock instead of touching a dangling object. The other stored bits of the register pass through untouched. In `TunerSeesPicture`, the Xceive check goes after the demodulator check and before the PLL fallback, so the picture state follows the chip's own lock.

Some other code has to change alongside this. The module tests skip the Xceive rows in the PLL band-edge test, because these tuners have firmware and no PLL bytes. The tuner owner interface gains `GetAccessKind`, since the Xceive classes pick their path by access kind, and the XC3028 class is new. Tests should pin down three things. Fitting each of the four models yields an `XceiveTuner`. Register 0x3A shows bit 0 set before lock and clear after a successful tune, while the register's other bits keep their stored values. Toggling GPIO line 18 resets the chip.